When a statement fails partway through an Oracle script, the script stops. The transaction the script began itself is then left open. Later statements on the same connection run inside that orphaned transaction, and whatever comes next could commit or discard them unexpectedly. A script that fails should roll back its own transaction. A script that simply never ends its transaction should still keep it open, as it does now.

Today ejecutarGuionOracle splits the script into pieces and calls BeginTrans, CommitTrans or RollbackTrans on the connection directly. When a statement throws, for example the ORA-00942 on "UPDATE B" in the test, the loop is left early. Nothing undoes the BeginTrans that came before it. The test currently asserts exactly that: the calls end at "Execute UPDATE B SET Y=2" with no rollback, and its name even says the transaction stays open. I'll rename the test and expect a trailing "RollbackTrans", while keeping the other expectations: one affected row, one recorded error, and no UI messages, since a script with transactions stays silent.

To fix it I'll wrap the script's transaction in a scoped guard, TransaccionGuardada, that rolls back when the function exits with its transaction still open. I prefer this to catching and rethrowing around the loop because the guard covers every exit path. A transaction begun elsewhere must be left alone, so commit and rollback pieces go through the guard only when the guard owns the transaction. Otherwise they go to the connection as before. A second begin while the guard's transaction is open still reaches the connection so it can refuse it. A failed begin or commit is raised as the first error the connection recorded. On normal completion with the transaction still open, the guard releases it, preserving the old behaviour. The Oracle-notice check moves to a shared helper in CodigosMotor.